The options dialog test that checks download and language choices survive pressing OK only picks the secure download method at index 6. Index 0, the first entry, is never exercised. The first item is where a "nothing chosen" or off-by-one mix-up would hide, because index 0 can be confused with a default or an unset value. I want the test to cover both ends of the secure method list, the first entry included, so that a regression at either end fails clearly and shows which method caused it.

Right now DownloadAndLanguageChoicesComeBackFromOk runs a single scenario. It opens the dialog with Sample(), shows the TS_Dn page, picks entry 0 of CB_DnSrc and clicks CB_UseSecure. It checks that CB_SecureMethod becomes enabled and chooses index 6 there. Then it switches to TS_Lang, clicks the third item of LV_LangList, checks that LangName() is "deutsch", and presses B_Ok. Then it compares the returned Values() with a copy of Sample() in which DnSrc is "first.example", UseSecure is true and SecureMethodInd is 6. Only the high end of the list is covered. A bug that drops or ignores index 0, for example by treating it as "keep the previous value", would pass.

The simplest fix is to loop over {0, 6} inside the same test. The only thing that differs between the cases is the method index, and splitting into two nearly identical TEST_F bodies or writing a helper would add more than it gains. I'll add SCOPED_TRACE(method) so a failure names the index. I'll also put a short comment above the test saying it covers both ends, the first included.

One thing to check is that re-running Open(Sample()) on the fixture's form really resets state between iterations. Nearby tests, such as the one after cancel, suggest that reopening shows the stored values. Whether Sample()'s own SecureMethodInd is already 0 also needs a look; if it is, the index-0 case still shows that choosing it explicitly sticks. The language and download-source expectations stay the same in both iterations. No production code needs to change.